When the info panel paints, it reads a file's details and the set of files that belong with it, such as DCS plate files. That set can mix states if files are added, removed or renamed during the read. The panel should show the files, and the names it found missing, as they all stood at one single moment.

Today Paint calls GetFileInfo once with the image pool and the parsed request, and fills the record list. It then packs that list for the panel's ShowInfo. Nothing checks that the names it looked at still name the same files afterwards. A plate that appears or vanishes during the read can leave the panel with a mix of old and new. The request scope in RequestVersions is being taught to record looks at names, both found and missing. It marks the scope when one of them moves on, and it can run the reading again. Paint has to take part in that.

So I wrap the read in ReadAtOneMoment over the parsed request, which presumably runs it inside such a scope and repeats it when needed. Inside the lambda I clear the list first, because a repeated attempt must not pile up records from the earlier one. After GetFileInfo I call RequestVersions::CheckUnchanged before returning the image, so success means the names still held. Packing and showing stay outside the lambda and run once, on the final result. A test should pin down that a plate name which changes during the read causes a second read and no duplicated records. I still need to look at how the retry limit surfaces to Paint as an error.